Making a song from a Score's own notes costs more than it should. The C++ entry point only takes NoteInput records, so the Python path that builds a song from the records notes() returns copies every note into a NoteInput vector first. It also holds the interpreter's lock for the whole build. A caller who already holds Note records, in C++ or as a read-only NumPy array from notes(), should be able to pass them straight in and get the same bytes as from the matching NoteInput fields. Large songs should then build without the copy, and from Python without blocking other threads.

Today `FromNotes` takes a `std::vector<NoteInput>`. It checks each note with `CheckNote`, counts tracks and reserves space from `notes.size()`. It tests whether the notes are sorted by `start_tick` and otherwise stable-sorts an index vector. Each note then goes through `TrackWriter::Start`, which reads `start_tick`, `channel`, `program` and the other fields. None of this needs anything specific to `NoteInput`. It only reads the named fields: `start_tick`, `end_tick`, `track`, `channel`, `program`, `pitch`, `velocity`. A `score::Note`, as a Score gives it, has those same fields plus seconds that this code never reads.

The cost is at the boundary. The Python binding `FromNoteRecords` takes records that are already `score::Note`, but it builds a `NoteInput` vector of the same length before it can call in. For a large song that is a full extra pass and allocation. It also does the whole build under the interpreter's lock.

I don't want to convert at all, and I don't want two copies of the builder either. So I'll turn the body into a template, `SongOfNotes`, over the note type N, taking a pointer and a count instead of a vector. `CheckNote` and `TrackWriter::Start` become templates over N as well. They only touch the shared fields, so both types instantiate cleanly. The template goes inside the anonymous namespace with the other helpers. Two public overloads then sit outside it: the existing vector one, which passes `data()` and `size()`, and a new one taking `const Note*` and `size_t`. I considered a single span-like overload, or making `Note` convertible to `NoteInput`. The first still leaves two record types to handle, and the second would bring back the per-note conversion I'm trying to drop. The pointer-and-count form also fits a NumPy buffer directly. `std::is_sorted` works on raw pointers, so the sortedness test stays the same. The index vector for `stable_sort` is sized from `count`.

Edge cases: a count of 0 still gives at least one track, because `tracks` starts at max(1, number of track names), and `is_sorted` on an empty range is true. Indices are `uint32_t`, as they were, so nothing changes there. The error messages from `CheckNote` keep the same index, so a bad note is reported at the same position. The binding still rejects tracks above 65534 before calling in, since `Note::track` is probably wider than what `NoteInput` holds. I'll keep that check up front for both paths.

In the binding, the point is to read the records in place and release the lock while the song is built. That is only sound if nothing else can write the buffer meanwhile. So a read-only array, as `notes()` gives, goes straight to the new overload under `gil_scoped_release`. A writeable array is copied into `NoteInput` first and built as before. The header needs a declaration and comment for the new overload, noting that seconds are not read.

The test should pin down equivalence. I'll take a Score's notes from a made song, build the matching `NoteInput` fields by hand, and call both overloads with the same plan. The pointer overload should report no error, and its bytes should equal the vector overload's bytes exactly. That covers program changes, ordering and track assignment without restating them.